The LAN-bus buttons on the remote tab ("楼层开放", "管控状态" and the rest) are not held while a card command runs, so they can be clicked mid-command. Card buttons on the floor control tab behave the same way. Callers also have to dig the floor list and buttons back out by object name to wire them up, which is fragile. These buttons should be held during a running card command and wired up directly where they are built.

Right now the Controls header offers addButtons, which takes ButtonItem name/caption pairs and only creates plain buttons. RemoteTab and FloorControlTab then call findChild by object name to connect each button to a member-function pointer. floorGroup returns just the QGroupBox, so callers also use findChild on the box to get the list. None of these buttons gets the card-command mark, so they are never held while a command runs. FloorControlTab also looks up its select-all boxes by name after building its pages. CardCommand::buttonRow already builds marked buttons with connected handlers, so I am moving that per-button logic into CardCommand::button and CardCommand::addButtons. Both tabs will pass lambdas with card set to true. That makes Controls::addButtons and ButtonItem unused, so I am removing them along with the initializer_list include and the QBoxLayout forward declaration.

floorGroup will return a FloorGroup struct holding both the box and the list. That ends the name lookups, which would silently give null if a name were mistyped. Every caller of floorGroup has to move to .box and .list, and the timed page probably does too. A test should check that each button carries the mark and that clicking it calls the right handler. It should also check that floorGroup returns the very list that sits inside its box.